Two SimServer tests wait for the server to free a device after a client disconnects. They do this by reconnecting over and over with short sleeps until a connection is accepted. That makes them slow and timing-dependent, and a failed run says little about the cause. Each test also opens and drops extra connections while it waits, which can disturb the very state being checked. The tests should wait for the server's own signal that the old connection is gone, then make one clean connection and assert on it.

Right now RefusesADeviceAlreadyInUseUntilItIsFree resets the first host and then runs up to 50 attempts. Each attempt builds a fresh SocketHost, opens "module" and sleeps 20ms when it is not accepted. DeviceKeepsItsStateAcrossConnections does the same, and its Command and Fetch checks only run inside whichever attempt gets accepted. Every failed attempt is a real connection the server has to handle and refuse. The pass condition mixes "the server eventually freed the device" with "one of these retries landed". If the loop runs out, all we see is accepted or checked being false.

What I actually want to wait on is the server noticing the close. The fixture's server exposes ActiveConnections(), so I'll poll that until it reaches zero with a WaitUntil helper in test support. It takes a predicate, and I'll ASSERT_TRUE on it so a timeout fails clearly. That helper probably needs adding or confirming, along with its default timeout. After that there is a single SocketHost. In the state test I use ASSERT_EQ on the accept, because the following Command and Fetch calls mean nothing on a refused connection. In the refusal test an EXPECT_EQ is enough.

This rests on one assumption. Once ActiveConnections() reads zero, the device has to be released already, not just the connection counted down. If the server decrements the count before it frees the device, a race remains, so I'll check the order in SimServer. The tests should still pin down that the second host is refused while the first is open, that the third is accepted after the close, and that the 'g'/'y' state and replyDelayMs of 2 survive the reconnect.